The analysis tests carry their own whole-run harness. That harness covers making a per-test temporary directory, building a headless platform with input and output file arguments and a fixed start time, collecting console output, reading example inputs from the source tree, and driving the run stages through the load cases. Other tests that run the engine end to end need exactly the same setup, especially now that pier sections get interaction diagrams and pile failure ratios read those surfaces. The harness should be defined once and shared, and the existing analysis tests should keep passing unchanged.

Today this test file defines everything it needs locally. `read_file` and `example` load inputs from `ZANDOR_SOURCE_DIR/examples`. The `AnalysisRun` fixture creates a temp directory named from the current test, and its `layer` writes `m.in` and builds a `HeadlessPlatform`. That platform is unattended, takes `i:`/`o:` arguments and starts at 2026-03-07 09:05. `console` concatenates the console log entries. A free `analyse` function runs `start_run`, `open_run_files`, `read_control_stage`, `read_model_input_stage`, `generate_model_stage` and `load_case_stage`, which leaves the displacements for inspection. Nothing here is specific to analysis. Tests for the interaction diagrams that `generate_model_stage` now forms for the pier after the piles, and for the pile results that read `formed_surfaces`, need the same harness. Copying it into each file would let copies drift, for example in start time or argument form, and console text would then differ between suites.

So I'm moving the harness into a shared fixture header and having `AnalysisRun` derive from it as an empty class. I keep the `AnalysisRun` name rather than renaming every `TEST_F`, because that leaves the test bodies untouched. Anything the tests call, like `layer`, `console`, `example` and `analyse`, has to stay reachable with the same signatures from the shared header. `analyse` uses `ASSERT_FALSE` and must stay a void-returning function or fixture member.

One thing needs a look. The temp directory was prefixed `zandor_analysis_` plus the test name only. If the shared fixture uses a common prefix, two suites with a test of the same name could probably collide on one directory, so the suite name might belong in the path. I also need to check which includes this file still needs once the helpers are gone. No new test is needed here. The existing ones, such as the cantilever pile-head deflection, must pass with the same results, which pins down that the shared harness behaves the same as the local one did.